The settings dialog scaling test is harder to read than it needs to be. The font restore uses a hand-rolled local struct with a destructor that is declared after the font has already been changed. The column-layout check is split into two loops, and its comment says each box sits above its arrows when the test actually checks that the arrows sit right beside it. Tidy the test so its intent and its comment match.

The test scales the application font to stand in for a bigger screen scale. It restores the original font through a local RestoreFont struct whose destructor calls QApplication::setFont. That struct is declared only after setFont(font) has run, so the restore is not armed at the moment the font changes. If something threw in between, the enlarged font would leak into later tests. I'll replace the struct with a qScopeGuard that captures `normal` by value. I'll create it right after saving the original font and before changing it, so the restore covers the whole rest of the function with no boilerplate type. I need to make sure QScopeGuard is included. It is probably reachable through the Qt headers already in use, but that still needs a look.

The field layout check has two loops. One checks that consecutive fields in `order` move strictly rightward by x. The other checks that each field's spin control (id + 1) starts at box->geometry().right() + 1. The comment "each box above its arrows' row" describes neither check. I'll fold both into one loop over the seven ids. For every field it compares the spin's x with the box's right edge plus one, and for i > 0 it also verifies that the previous field's x is less than this box's x. The assertions stay the same; only the structure changes and the comment now says the arrows sit right beside each box.